On X11, the field view is going to put each tick's changed pixels straight into its X window instead of repainting through Qt. The window zoom test reads what the window shows from the backing store, so it would no longer see those pixels. In fullscreen it also compares sizes before a real window manager has finished resizing. The test should check the actual screen pixels on X11 and wait for fullscreen to settle.

Today Shown() copies the backing store's paint device, which works because every repaint lands there. On X11, Flush will instead send the changed pixels directly to the view's X window, so the backing store goes stale and comparisons against the field would fail or pass by accident. On the xcb platform I can take what the server really holds with form_->screen()->grabWindow(form_->winId()). That gives device pixels, just as the backing store does. On other platforms I keep the backing store path, since repaints still go there. Turning the direct path off in the test would be the other choice, but then the path users actually get would go untested.

Running on xcb also brings in a window manager, which applies fullscreen asynchronously. After SetFullScreen(true) the view's size can still be the old one when Settle() returns. Before Settle(), I poll with QTest::qWait(10) until View().size() matches the screen geometry, for at most 200 tries. Then I assert equality against that cached screen size. The test should still prove that every zoom and fullscreen shows the field exactly after random play.